Partially covered pixels are blended with a rounding bias: the result depends on whether a channel moves up or down, since truncating a negative difference rounds toward zero. Antialiased edges are therefore slightly asymmetric between light-on-dark and dark-on-light. Blending should round to nearest and be symmetric.

BlendPixel unpacks the destination into a, r, g, b and moves each channel toward the target by (target - d) * weight / 256. Integer division truncates toward zero, so a negative difference rounds up and a positive one rounds down. Blending 255 toward 0 at weight 128 gives 128, while blending 0 toward 255 at the same weight gives 127. The error is small but systematic, and it is visible on edges. Alpha moves toward 255 through the same truncation.

Rather than patching the sign handling in the difference form, I write each channel as a weighted average, d * (256 - weight) + c * weight, then add 128 and shift right by 8. That rounds to nearest with only non-negative terms, and alpha uses the same helper with 255 as its target. Weight 0 keeps the destination exactly and weight 256 yields the paint color. I probably need to check what range callers pass for weight, because the math assumes 0 to 256. A test should check that the two directions at weight 128 give the same value, and check the two endpoint weights.